Area-weighted rainfall means come out slightly wrong. A polygon lying entirely inside one grid cell does not report that cell's value exactly, and areas with identical rainfall can print different means. Means should match the stored values to well below printed precision.

Today `sumRun` walks one run of cells and accumulates `weight * value` and the weights in `float`. Cells with a negative stored value get weight 0, so they drop out of the run. Only the returned `RunSums` is in double. Single precision carries about 24 bits. A float weight times an int16 value needs up to about 40 bits, so a product can already be rounded, and the running sums lose more. The final ratio then drifts from the true cell value. That is why a polygon inside a single cell does not give back the cell's value, and why equal rainfall does not always give equal means.

I'll switch the accumulators and the per-element value and weight in `sumRun` to `double`, keeping the loop lane by lane so it still vectorises. A double holds the product of a 24-bit weight and a 16-bit value exactly, so only the summation rounds, and far less. A double lane is wider, so the loop does fewer elements per vector step. The old comment relied on runs being short, and I accept that cost for accuracy. The negative-value test stays as it is. Tests should check two things: a polygon inside one cell returns exactly that cell's value, and polygons over uniform rainfall give equal means.